The editor builds its own private level-file handler, so it cannot share one with the rest of the program. It also reloads the picture sets itself after the image-folder window closes with OK. The caller should supply the level-file handler, and that window should own the whole folder change, reload included.

Today TEditor owns a TLevelDateien member that it constructs from feld, bilder and fehler. Any state that handler keeps is therefore separate from whatever instance the surrounding program uses. I want to take it as a reference in the constructor, next to the other collaborators, and store it as TLevelDateien& level_. I also place level_ before fenster_, so the initializer order matches the member order. Every place that constructs TEditor then has to create and pass a level object. The test fixture needs one built from feld, bilder and fehler, declared before the editor so that it outlives the editor's use of it.

Btn_BilderOrdnerClick currently asks fenster_.BilderOrdnerDialog() and then calls bilder_.BilderNeuLaden() itself. I am moving that reload into the window. The interface contract becomes "true on OK, with both sets already reloaded from the chosen folders". That keeps the choosing and the loading in one place, and the editor only redraws the selection and the field. A cancel still returns early without redrawing. The real window implementation still needs a look, so that it really reloads on OK. The test double has to do the reload when ordnerOK is set, using a bilder pointer that SetUp fills in. Tests should check that OK leads to reloaded sets and both redraws, and that cancel leaves everything untouched.